When the first file named in the list (File01, or [Out] VersionFile) is given as an absolute path, the build fails with "not found from the current directory". That message misleads, because the file may well exist. The user should be told that the path is taken from the current directory, so an absolute path is not found.

In ReadVersion, the code checks that the path exists with platform::PathExists. If it does not, fail reports the source name followed by "(not found from the current directory)". The path is resolved against the current directory. A source written as "C:\..." or with a leading backslash or slash therefore fails the same way as a relative name with a typo, and the message does not say why. I only want to change the wording on this failure path. The error line (line::NoBuildNumber, FileError) stays the same, and so do the empty-source and length checks before it.

I treat a source as absolute if it starts with '\\' or '/' or contains a ':' anywhere. That catches drive letters and UNC paths without a new helper. It also flags names with a stray colon, which could not resolve from the current directory anyway. The empty case has already returned by this point, so calling front() is safe. A test should feed an absolute File01 and pin the log line with the new wording. It should also check that a missing relative name still gets the old text.